Colour setters exposed to pages do not all take packed colours the same way. Some take any whole number, while others, such as the colour-dictionary builder, only accept a signed int, so 0xFF0000FF written as 4278190335 can fail or be mangled. Every setter should accept both the unsigned and the negative form of a colour, and every getter should give back the same signed 32-bit value.

At the moment most setters do their own static_cast<uint32_t> on their argument, and most getters do their own static_cast<int32_t>. Most setters take int64_t, but MakeColorDictionary takes std::vector<int>. That means a page passing a colour above 2^31 does not get the low-32-bit handling that the int64_t setters give it. I want a single named type for "a colour as a page passes it", which is int64_t whose low 32 bits are the colour. I also want one function that extracts those bits and one that turns 32 bits back into a signed int32_t. Then every setter and getter goes through the same helpers, and PackedToColor and ColorToPacked are built on them as well. Keeping int64_t is the right choice here. A plain int cannot hold values above 2^31, and uint32_t would reject negative values.

Several places need to move onto the helpers: the layer transparent colour, SetObjectsColor, the text style fore and back colours, the hypsometric line colour and dictionary table, MakeColorDictionary, and the mesh diffuse colours. In the mesh case, the wrapped function should return int64_t and leave it to the helper to extract the bits. For tests, the particle ColorRange round-trip should cover several inputs: 4278190335.0 passed as a double, int64_t(0xFFFFFFFF), -1, 0, and values whose top bit is clear. Each of these has to read back as the matching signed int32_t.